Settings tests leave folders behind in the temp directory. A parameterised test's name contains a "/", so its per-test folder ends up nested inside an extra folder that teardown never removes. Each test should get one flat temp folder that is fully cleaned up.

SetUp in the Settings fixture builds the temp folder path from "rtl-settings-", the pid, and the current test's name(). For a parameterised test, gtest's name contains a "/". Appending that name to temp_directory_path() therefore makes two levels: a parent folder and, inside it, the test's folder. create_directories makes both. Cleanup works on dir, which is the inner folder, so the parent probably stays behind after every run. The simplest fix is to replace each '/' in the name with '_' before building the path, which needs <algorithm> for std::replace. That is better than deleting dir's parent on teardown, because a parent could be shared or could be the temp root itself.

With the replacement, a non-parameterised name is unchanged, and the pid and "rtl-settings-" parts stay the same. A test should run a parameterised case and check that nothing named with that test's prefix is left in the temp directory afterwards. Separately, the clinic death tests now remove their own folder before exiting, because a child process never reaches TearDown.